When an uninstall is stopped, fails or is killed after it has started removing things, the installation is left without its shortcuts and Windows registrations, but its files and configuration stay. If Setup is then run over that folder, it treats the run as an update. An update keeps the shortcuts and integration it assumes are already there, so they are never made again. The result is an installation that looks updated but has no shortcuts or shell integration. Setup should notice an installation whose uninstall began and did not finish, and make its shortcuts and integration again when it runs over it.

Today TSetupActionConfig::DoExecute does its own read-modify-write of the installation's configuration. It loads the file from DestPath when it exists and the gate does not refuse it, rewrites [Integration] and a fresh [System], and saves through SetupGate()->Write in the file's original encoding. If that write fails, obWithRollback raises EInstallerInstallError. Nothing records that an uninstall has started. PopulateActions decides on shortcuts and integration only from sfUpdate and sfPortable, so a half-removed installation counts the same as a whole one.

The uninstall needs to leave a mark in the same file before its first change, and the install side needs to read it. Writing that mark needs exactly the read, change and write-through-the-gate sequence the config action already has. I don't want a second copy of the gate check, the encoding handling and the rollback error. So I'll move that sequence into a free function, QIROChangeConfig, which takes a callback to do the in-memory edit. DoExecute becomes a call to it with its [System] and [Integration] edits, and the uninstall integration action calls it to set RemovalBegun. I could store the mark somewhere else, such as the registry or a separate file, but a portable installation has no registry footprint. The configuration is already what identifies an installation to update, so keeping the mark there is simpler.

Clearing the mark costs nothing, because the config action already calls DeleteSection on [System] before rewriting it. A successful install or update therefore drops RemovalBegun on its own. I'll say so in the comments rather than add an explicit delete. Some edge cases need handling. If the configuration is missing, the uninstall should not create one just to hold the mark. With no configuration there is nothing to update, and Setup installs in full anyway. If the mark can't be written, the uninstall should stop before it changes anything, which the raised error gives us. The header needs <functional> and a forward declaration of TORBIniFile. I also need to update the action comments, and the uninstall finish page message for a stop part way.

Tests should check several things. First, the uninstall writes RemovalBegun=1 before its first task runs. Second, an update over a marked installation includes the integration action (when not portable) and the shortcuts action. Third, an update over an unmarked installation still skips both. Fourth, after the config action the key is gone. Finally, a config file that cannot be written still raises the cannot-write error.